A seek by key near the cursor's cached index position, such as the next key of a join, does more work than it should. Rebuilding the position path costs time on every such seek. These seeks should be cheaper and return exactly the same positions and records as before.

Today SeekInLeafOf rebuilds Position from scratch once it has found the leaf entry. It clears the path, then calls AddItem once for each level of Near above the leaf, and AddItem checks the depth bound every time. Only then does it append the leaf item. The whole job is to take the first Near.Count - 1 levels of Near as they are. The key path type now has AssignLevels for exactly that: it checks the bound once, copies the items, sets Count and ItemNo to the level count, and leaves nothing to step through. The caller now passes the cache's own Sought path as Position. AssignLevels also copes with a path being assigned from itself, so that case is covered if it ever arises.

There are three differences to check. First, AssignLevels throws ecKeyPathLevelInvalid for a negative level count, where the loop would quietly produce an empty path. An empty Near must probably never reach this point, and that needs a look. Second, AssignLevels takes PositionType and IndexState from Near. Clear probably did not do that, so I need to confirm that those values are correct for the result. Third, a test should pin down that a cached-near seek yields the same key path and the same RecordID as a full descent from the root.